When writing output fails partway through, say because the disk is full or the pipe is closed, the failure only comes to light at the end of a long run, and the cause is lost. Callers should be able to tell at once that a write failed and get the reason, so they can stop early and report it.

Today Flush writes the buffered bytes with fwrite and, only if that worked, calls fflush. It records a single m_failed flag and returns its inverse. The errno behind the failure is thrown away, so a caller can report only that something went wrong. There is also nothing public to ask whether a failure has already happened short of calling Flush again. Once m_failed is set, Flush skips both the write and the fflush and only discards the buffer.

I will return early when m_failed is already set, discarding the buffer. Otherwise I clear errno, then do the fwrite (only when m_used is above zero) and the fflush in one short-circuited expression, so fflush still runs when the buffer is empty. On failure I store errno in m_error. If errno happens to be zero, because the C library does not always set it for stream errors, I store EIO instead, so a failure never reports a zero code. The header needs Failed() and Error() accessors and the new member. Callers probably need a look so they can check Failed() during the run. A test should make sure a write to a full device or a closed pipe sets Failed() and a nonzero Error(), and that Flush keeps returning false afterwards.